The weak rock p-y curve's description text is built by chaining many string concatenations, each number first turned into its own temporary string. I want it built with fewer intermediate strings, like the other curve descriptions, without changing a character of the report text.

Today WeakRockCurve::Describe glues about fifteen pieces together with operator+. Each Num call yields a temporary string, and each + can allocate again. The values are pur_, yrm_, kir_ and the capped yA, std::min(YA(), 16 * yrm_), each followed by its unit label from UnitLabels. The same pattern runs through every curve's Describe: sand, silt, both stiff clays, soft clay, strong rock, and the scaled and blended wrappers. So I am moving all of them except the scaled wrapper onto one variadic Describing helper. It takes literals, unit strings and doubles in order and appends them into a single buffer. I prefer this to hand-writing += chains with AppendGeneral in each method, which I keep only where there is branching, as in SandCurve::KeyValues.

The risk is the number formatting. Describing has to format doubles exactly as Num does, probably five significant digits, matching AppendGeneral(…, 5). The yA cap must still be computed before formatting. A test should build a weak rock curve with known parameters and check that Describe returns the same string as before, including the cap when YA() exceeds 16 yrm.